Pasting a channel table back into the editor has three rough edges. Applying a table rewrites every listed channel, even when its line matches what the grid shows, so a tone code the radio holds outside the tone table (for example D0165N) can silently change spelling and bytes. Files saved with a UTF-8 byte-order mark are not read cleanly, and UTF-16 files get no useful explanation. Frequencies finer than ten hertz are quietly rounded instead of refused. Unchanged lines should leave their channels alone, BOM files should read normally, UTF-16 should be named, and over-precise frequencies should be errors.

Right now `ChannelTable::apply` reads the text, maps each row to its channel, and then, for every row, calls `setCellText` on every column after the first and pushes the channel onto `applied.channels`. The comment in the header says as much: the channels the table listed. That is harmless for most values, but a channel whose encode tone is a code outside the tone table renders as the raw code, "D0165N". When the row is checked, the tone column probably gets normalised to the list's spelling. Setting the cell from that may store something other than the bytes the radio held. So copying a table out and pasting it back unchanged can alter a channel nobody touched.

My fix is to skip a row when it already says what the grid shows. I could compare the row's cells straight to `grid.cellText`, but the row cells have already gone through `RowChecker`, which canonicalises them: tone spelling, and frequencies through `storedFrequency`. A raw comparison would call an unchanged line different just because of spelling. The better test is to build the shown row from the grid and run the same `RowChecker` over it. If the checked result equals the row's checked cells and raises no errors, the line changes nothing and I `continue`. One `ToneTable` is built before the loop and handed to the check each time. `Applied::channels` then means channels whose lines differ. I'll update the header comment to say that.

For encodings, `read` currently refuses anything that fails `isValidUtf8` with "not a text file". A UTF-8 byte-order mark is itself valid UTF-8, so it probably stays glued to the first header cell and breaks header matching. I'll strip it in both `read` and `isTable`, using a helper from CsvText so the CSV side shares it. UTF-16 should be caught before the UTF-8 test and answered with one clear message, "UTF-16 text: save it as UTF-8", and no rows. That covers both a little-endian file with its FF FE mark and a big-endian-style file without one, where every character is preceded by a zero byte. The unmarked case is the edge I care about. A zero byte before each character may well pass as UTF-8, so detection has to look at the pattern of zeros, not just the mark.

For frequencies, `StrictNumber` currently only refuses malformed numbers; the value then goes to `ChannelRules::checkFrequency` and `storedFrequency`, which probably rounds to the stored precision. "146.520000001" would silently become 146.52. I'll add a decimals check between the strict parse and the range check, using `StrictNumber::fitsDecimals` with `FrequencyDecimals` and the shared `PrecisionRule` text. Trailing zeros must not count as precision, so "146.520000" still passes and is stored as "146.52000". Because the precision check runs first, "600.000001" reports the precision rule rather than whatever the range check would say.

The tests should pin each of these down. For apply, I'll fill an image with blanks, copy in a sixteen-byte channel 12 whose encode code falls outside the table, and render it. I'll assert the cell reads "D0165N", format the grid, and apply the text back. That must produce no errors and an empty channel list. Then I'll change Low to High on that line, and only channel 12 should be reported.

For BOM and UTF-16, a marked file reads one row with no errors, and both wide variants give exactly the UTF-16 error with no rows. For precision, three cells are refused with line and column named. Both rows still come back, and the second TX cell shows that zeros are no precision.